Opening the data form is slow. Every label and text box lays out its text more than once while the form is built, and when the layout names a font face that is not installed, Qt searches every installed face for the closest match, again and again. This delay comes before the user can type anything. The form should open quickly, with each control showing its layout font: the installed face, or else its first installed substitute. Text, alignment, read-only state and the unlimited length of the boxes must not change.

Today CreateWidget builds a CaptionLabel or QLineEdit with its text already set. Afterwards CreateControl applies LayoutFont, but only when the record's face is non-empty. Before any control exists, FrmDatos has already given the window its own font. So a control first lays out its text in the inherited window font, then again when it gets its own font. A text box also lays out again when setMaxLength lifts Qt's 32767 default. The work is repeated for every control on the form.

The face lookup adds to the cost. LayoutFont passes the layout's face name straight to QFont. If that family is missing, Qt's matching walks the whole font database to find the nearest face, and it does this for every control that names the face. The layout probably names only a few faces, and the installed set does not change while the program runs. So I can resolve each name once and keep the answer: the face itself if QFontDatabase::families() lists it (ignoring case), else the first entry of QFont::substitutes that is installed, else the name unchanged so Qt still falls back as before. A static QHash keyed by the face name is enough. It is only used from the GUI thread during construction, which I should confirm.

To stop the repeated layouts I am reordering, not adding any guard. Each widget is created empty, then gets its font and its settings, and the text comes last. For the line edit that means font, read-only, max length, alignment and focus policy, then setText and setCursorPosition(0). The label gets an empty QString in its constructor, then the font, then setText. In FrmDatos the window font moves to after BuildControls. By then every text-bearing control has its own font, so the window font no longer spreads a relayout into children that already have text. The alternative, keeping the font in CreateControl and suppressing updates around it, leaves the double layout in place and only hides the repaint.

Putting the font inside the two creation paths also means CreateControl stops setting fonts. Controls other than labels and text boxes, such as pictures, now inherit the window font and get no font of their own. They draw no text, so that looks right, but I should check each other kind CreateWidget handles. There is also a change for empty faces. Before, an empty face left the control on the window font. Now LayoutFont is called anyway, and InstalledFace("") will probably return the empty string, giving Qt's default family at the record's size. I need to check whether any record in the layout has an empty face.

While editing this file I am moving ImageForScreen, the @2x lookup for high-density screens, out to images.hpp. CreatePicture probably uses it from there, which lets me drop the QApplication and QPixmap includes. That must not change how pictures load, so the new header needs checking.

A test should build the form and assert three things. Each label and text box has a font equal to LayoutFont of its record. Each text box keeps its full text, has the maximum length std::numeric_limits<int>::max() and has the cursor at 0. Read-only boxes stay read-only. For the face resolution, a face that is missing but has an installed substitute registered through QFont::insertSubstitution should resolve to that substitute. A face with no installed substitute should come back unchanged, and a second call should return the same result.